When opening a serial port fails partway through, after exclusive mode has already been taken on the descriptor, the driver just closes it and leaves exclusive mode set. Failed opens should release exclusive access before closing, so the port is left as it was found and later opens are not blocked.

In SerOpenPort, the fail lambda turns errno into a code, closes p->fd and resets it to -1. By the time the later steps run, such as eventfd creation for p->wakeFd, TIOCEXCL may already have been taken on the descriptor. None of those error paths clears it. Whether close alone drops exclusivity depends on the platform and on whether other descriptors share the tty, so I don't want to rely on it. The fix is to undo it explicitly.

I keep a local flag, exclusive, that is set only when the TIOCEXCL ioctl returns 0. The fail lambda checks it and issues TIOCNXCL before closing. When a pty refuses exclusive mode, refusedByPty lets the open go on, and in that case we must not try to undo something we never got, so a flag is better than always calling TIOCNXCL. Failures before the TIOCEXCL call leave the flag false. I ignore TIOCNXCL's result, because the original error is what matters. A test using the sys_ fake should make eventfd fail after TIOCEXCL succeeds and check that TIOCNXCL comes before close. It should also check that no TIOCNXCL is issued when TIOCEXCL was refused or when a failure comes earlier.